A find edit's button is meant to open a lookup and put the chosen value into the edit. For a material kind that lookup is the select window. For the pinyin client kind it is the IME window. Nothing checks that this path works end to end, so a hook that is not installed or is wired wrongly would go unnoticed. The select window's search can also fail outside a database error, for example when there is no connection. That failure should be reported to the user like other errors and should not escape. Both lookups should be covered, including cancelling.

Today TFrmSelect::RunSearch fetches the connection with RequireConnection and builds the select condition before its try block. Only db::DbError is caught around OpenWith. Any other exception, such as one thrown when no connection is set or one from building the condition, leaves RunSearch and skips the prompt. I want the search to report every failure the same way. So the connection, the QueryDataSet and the condition all move inside the try. A second catch for std::exception sends error.what() through prompt::error and returns, and a DbError still goes through TranslateDbError first. The row-limit lookup from the shared style settings does not touch the connection, so it can stay before the try. The result set becomes a unique_ptr that is assigned inside the try.

The larger gap is coverage. A TZKEdit with data type edtFind reaches the lookups only through the hooks the program installs. I'd rather drive the real path than call TFrmSelect or TFrmIME directly, so the test installs the hooks and clicks the edit's button. Afterwards it resets zk::LookupHooks() so the other tests are not affected. The IME window needs a row to match, so I insert a client whose Py is ZSSH.

The test should pin down three things. First, with InPutType BMaterial and InPutField ItemName, the select dialog opens. Setting an ItemCode condition of B, searching and pressing OK writes the chosen material's name, 铅笔, over the old text. Second, switching to bpywb and CName opens the IME window, and Escape leaves the text as it was. Third, typing zs in EdtIME and pressing Return fills in 张三商行. I use dynamic_cast on the dialog so the test fails loudly if the wrong window type comes up.